Several test suites each work out for themselves where the program's per-user settings file lives, under the home directory, and each hand-rolls writing it, reading it back and decoding it. The same path and the same base64 encode and decode steps appear over and over with small differences. If the file's location or encoding ever moves, every suite has to be found and fixed, and a missed one fails in confusing ways. I want one shared place in the test support code for locating, seeding, reading and clearing that file, with every suite using it and no change to what the tests check.

Right now this engine test file has three private helpers in its anonymous namespace. `settingsPath()` builds the home directory plus "/.Solvane/userData.dat". `writeXml` creates the folder, opens the file with truncation under a QVERIFY, and writes the XML base64-encoded. `readRaw` returns the file's bytes, or an empty array if it cannot be opened. Some tests skip these helpers anyway. The damaged-file test repeats the mkpath, open and write steps inline to store an undecoded payload. `init` wipes the folder by rebuilding the same home path string. The comms, stat-calc, main-dialog, options and account suites each have their own version: a `settingsPath()` or `settingsFile()` function, a static member, or the literal path written out, and the comms suite also has its own decode-and-parse and encode-and-write code.

The problem is duplication of a fact that belongs to the program, not to any one test: where the user data file is and that it is stored base64-encoded. Six copies can drift apart. One suite's write checks mkpath and another's does not. One decodes before parsing and another might forget. A shared helper under tests/support, next to the existing Child, StoredServer and QuietPlatform helpers, fits how the project already shares test plumbing.

I'll give it a small surface that matches what the call sites actually do. `path()` is for existence checks and removal. `folder()` is for the recursive wipe in `init`. `writeXml` takes plain XML and encodes it. `writeRaw` writes bytes exactly as given, for the damaged-file case. `readRaw` returns the stored bytes, for the test that compares the file before and after a child run. `readXml` returns the decoded content, for the places that feed it to QDomDocument. I considered keeping one local `settingsPath` per file that calls the shared one, but that keeps the scattering without any benefit. So the local helpers go and the call sites use the shared ones directly.

There are a few edge cases to keep. When the file is missing, `readXml` should still produce something that makes `setContent` fail. The comms suite's `settingsFileSection` used to bail out early when the open failed. Now it relies on empty content failing to parse, so I need to confirm that the new path still returns an empty element there. The old `writeXml` asserted the open with QVERIFY inside a void helper. That records a failure but only returns from the helper, and the shared version should behave at least that well. `startWithTimes` returns bool and calls `writeXml`, so the helper has to stay callable from a non-void function. `writeRaw` must not encode anything, because the damaged-file test depends on the stored bytes being exactly the truncated payload. The before/after comparison in the child-run test also needs `readRaw` to stay undecoded, so that a byte-for-byte change is caught.

Besides this file, each of the other suites needs the new include and its local path helper removed. Their removal, existence checks and write blocks switch over, and the comms decode-and-parse and seeding code change with them. The helper's own source also has to be added to the build for every test target that links it, which I still need to look at in the test build files.

No test assertions change, so the existing suites are the check. The damaged file should still start with mode 0. Stored mode and times should still apply. A saved file should decode to the held offtime. A refused power change should leave the file byte-identical. The existence checks around `uninitialise` and the stat-calc shutdown save should still hold. If all of these pass unchanged, the shared helper agrees with what each suite used to compute for itself.